Only the first two levels of the sample data set are usable with their tutorials. Levels 3 to 5 stay unloaded map cells, and starting any of them brings up no tutorial. The sample data should load levels 3 to 5 as well, with the points their tutorials look for: the mill, the wheat beds at the expected upgrade levels, the empty places and the henhouse. The level data tests should check this, so the later tutorials have real levels to run against and stay verified as the data changes.

Right now the sample-data test expects `loaded` to be true only for level indices below 2. The map test loops from 2 to kLevelCount and treats everything past the two farms as map-only cells with a mapCell and no level content. `TutorialMaker::MakeLevelTutorial` handles only cases 0 and 1. So even if the data held levels 3 to 5, none of them would get a tutorial. I'm adding LevelTutorial_3/4/5, wiring them in for indices 2, 3 and 4, and extending the sample LVLS data so those three levels load.

The tutorials find their targets by point index and kind, so the data has to put the right thing at the right index. I'll state that as a small table of (level, point, kind, id, level). At index 2, point 2 is a prod_flour building (kind 3) and point 3 is wheat (kind 2) at level 1. At index 3, point 2 is empty (kind 0) and point 4 is wheat at level 3. At index 4, point 1 is a henhouse, point 3 is wheat at level 3, point 4 is empty, and point 5 is prod_flour. For empty points I skip the id check. Each row asserts that `points.size()` is greater than the index before indexing, so a short point list fails cleanly instead of reading past the end. The allowed-building lists matter too: level 5 (index 4) has to allow prod_pie and level 4 (index 3) has to allow henhouse. Otherwise the build hints would point at buttons the panel never shows.

For the loaded-flag test I'll change the bound from `i < 2` to `i < 5`. The not-loaded loop now starts at 5 and keeps its mapCell checks for the rest. The first two levels' checks stay as they are.

While doing this I'm pulling the build-on-site step and the open-warehouse step out of LevelTutorial_2 and LevelTutorial_1 into shared script helpers. The later levels reuse them, which beats copying those lambdas three more times. Behaviour has to stay the same, including resuming at the previous step while the site is empty, so I'll look through the level 1 and 2 tests again afterwards. A separate test will play the new tutorials all the way through on these levels.